Loading a skin model whose links feed one another can run away. String links that take their own destination as a source double the text on each update, and reversed parameter links onto themselves keep changing the value and setting each other off. Such a file can ask for huge allocations or never finish loading. Loading should stay bounded and end normally. What gets dropped should be reported as a single warning for the load, and a single warning each time a state is applied.

Today CSkinModelFactory::Parse builds the links while it reads the file. Each link pushes its value as soon as it is connected and enabled, and nothing bounds how far those pushes cascade. A string link whose destination is also a source doubles its text every time it runs, and a second such link restarts the first. Forty reversed PARAM_LINKs from p onto itself each set off all the others. Bounding this inside every link type would repeat the same logic many times. I would rather open a DataModel::CLinkUpdateScope::CGroup for the whole of Parse, so that every update the file sets off shares one budget and too-deep or too-frequent updates get dropped.

Dropped updates still have to be visible, but a warning per drop would flood the log. So EndModel calls TakeDroppedCount() at its start to throw away any stale count on the thread. It then calls ReportDroppedLinkUpdates(m_Log) after m_Model->Enable(true), because enabling can itself set links off. That gives one warning or none. Applying a state needs the same single report, which probably happens in CSkinModel. The tests should check that the text stays within CMultipleCaptureStringLink::kMaxTextLength for 2, 3 and 8 links. For the forty parameter links, they should check for exactly one "W Links set one another off too deeply or too often: " line after the load and one after ApplyState.